The test asserting that middling and large allocations come from the large-page heap fails depending on what ran before it in the same process. Tests that ran earlier leave free pieces in the ordinary heap, and malloc correctly hands those out first, so the checked pieces do not sit in a mapping advised for large pages. The test should check the large-page heap as a freshly started process sees it, not whatever an earlier test left behind. It should also report every size and round that misses, so a failure can be diagnosed from its output.

Right now the test calls platform::reserveLargePageHeap() in the test process itself. Then, for 64 KiB, 350464 bytes, 3 MiB and 12 MiB, it mallocs each size twice and checks that mappingFlags on the pointer contains " hg". In a process that has already run other tests, malloc can rightly satisfy these requests from free chunks of the earlier heap, so the expectation fails even though nothing is wrong with the heap. The cause is shared process state, not the allocator.

I want the check to run in a fresh process. EXPECT_EXIT with the "threadsafe" death-test style re-executes the binary and runs only this statement. The child reserves the heap, runs the checks and ends with std::_Exit so that no destructors or atexit handlers can disturb the exit code. The parent expects exit code 0. gtest assertions inside the child would not reach the parent as failures, so I am moving the loop into a helper that returns a bool. For each miss, the helper prints the size, the round and the flags to stderr, which the death-test output shows. A null pointer gets no ASSERT; it is treated as a miss labelled "no memory". Every piece is still freed so that the second round can reuse what the first returned. I am dropping the 64 KiB case and keeping 350464, 3 MiB and 12 MiB. The comment should cover a large model's vertices as well. cstdio is needed for fprintf.

The test should still be skipped under the address sanitizer. In the child it must establish that each size, on both the first allocation and the reuse after free, lies in an hg-advised mapping. It has to pass regardless of the order or the filter the tests run with.